When a run is killed while it checks a file it has moved to a hidden ".tovrin-rm-…" name before deleting it, the next run's cleanup removes that file as a stale temp. The file may be another user's new drawing, not the plotted one, so it would be lost silently. Such leftovers must never be deleted as temps, and a leftover that is not known to be plotted must come back under a visible drawing name that never overwrites an existing file.

Today IsJobTempName accepts any name starting with kJobPrefix, and the aside names that RemoveIfSame uses probably share that prefix. So RemoveStaleTemps deletes a leftover aside along with the real temps. That is wrong because RemoveIfSame moves a file aside precisely to check whether it is still the drawing it means to delete. A kill between the move and the put-back can leave a file that was written afterwards under that name. I add IsAsideName, based on kRemovePrefix, and have IsJobTempName reject those names before any other test. The stale-temp test then counts one fewer removal and still finds the ".tovrin-rm-Xy34Zw" entry in the folder.

I do not want to rename the file to one fixed name or pick a name that might already exist, because either could overwrite a drawing. RestoreAside asks NumberedName for "restored.OFI" with n from 1 up to 999, within the folder's name limit. It moves the file with MoveNoReplace, tries the next number on EEXIST, and fails with the path and strerror on any other error, or with "no free name" when no number is free. The caller decides between deleting and restoring, probably from the plot mark. The test should pin down that kept_as is "restored(1).OFI" and that the file's content ("x") survives.